The tests for the smartphone 3D model configuration have grown long and repetitive. The lookup table has many rows that check the same behaviour more than once. The file-writing helper supports folders that only one row uses. The tests for same-name precedence and for change signals are spread over more lines than they need. This makes the suite harder to read and maintain. I want the suite trimmed so that each distinct behaviour is checked once, with the remaining checks still covering the lookup rules, precedence and signal counts.

Today the lookup test drives a table of rows. Each row gives a config-file spec for writeConfigs, a device model to select, and the expected mesh and texture files. Several rows pin the same rule. An unknown name, a name with a trailing space and the empty name all fall back to the standard default, and the lowercase "phone x" row already shows that fallback. A missing configs directory and an empty one both give empty URIs. The broken.ini file appears twice, and the g.ini file with a [model] section appears twice. Two h.ini rows check that keys inside a group are ignored, which the g.ini "Other" row also shows. Two separate rows check that files not ending in .ini are skipped.

Each of these overlaps goes. I keep the row that tells the most. For g.ini that is "Other": a name given only under [model] is not picked up, while the default still is. For broken.ini I keep the "Phone X" row, which shows that a broken file does not stop the others. I merge the y.txt and z.ini.bak rows into one by giving both files the device name "Phone Y". A single lookup then shows that neither a .txt nor an .ini.bak file is read. I drop the "folder.ini/" entry with that merge. Since no row creates a directory any more, writeConfigs no longer needs its folder branch. The branch was the trailing-slash check and the extra mkpath. The helper goes back to creating the parent path and writing the file, and its comment loses the sentence about folders. The nested/w.ini row still needs the parent-path mkpath, so that call stays.

The checks I keep must not get weaker. The standard rows still cover the exact match, case sensitivity and a null model, and one more row covers a missing directory. The other rows still cover a wrong-name-only directory, a default without a texture, a nameless file, the [General] group, non-.ini files and nested files.

In sameDeviceNameKeepsTheFileReadLast the logic stays the same. The test lists *.ini files unsorted and takes whichever comes last. It then expects the entry from that file, with no merging of mesh from one file and texture from the other. I compute aLast directly from entryList().last() rather than keeping the order list around. The explanatory comments move above the function. I also pass plain string literals into the ternary instead of QStringLiteral. That depends on how the url helper takes its argument. If the project builds with the ASCII-cast restrictions, a const char* may not convert, so the helper's signature still needs a look before I rely on it. The comparison against "a.ini" runs before the config object is built. That ordering is harmless, since nothing is written in between.

In signalsFollowChanges the steps struct and its four rows move onto a few lines between clang-format off and on markers. The values and the loop body stay unchanged. The changed, mesh and texture counts and the texture seen on change are asserted exactly as before.

The same tidying is going on in other test files, where checks are folded into fewer functions. So I keep this file's style in line: dense tables guarded by clang-format markers and one comment above each function. What the suite must still pin down is the full fallback chain, the last-read-wins rule with no merging, and the exact signal counts per step. A run of the test binary should confirm that the merged Phone Y row and the nested row still pass with the simplified helper.